Case folding of a single UTF-16 code unit is done by string helpers that only handle whole strings, so callers either build throwaway strings or keep their own private ASCII-only fold. Single code units need the same A–Z/a–z case change, shared by all callers.

Today the header offers only ToLowerCase and ToUpperCase on a u16string_view, each returning a new string. The header comment says case changes touch only A–Z and a–z. The project-file name check keeps a private FoldCase for its per-unit comparisons. The field qualifier capitalises a token by lowering it all and then upper-casing a one-character substring just to take its first unit. That is wasteful, and it duplicates the ASCII rule in more than one place. I want char16_t overloads of ToLowerCase and ToUpperCase, constexpr and in the header so they inline, with the same range rule. The string versions then loop over them, which keeps one definition of the rule.

Overloading on char16_t next to u16string_view should resolve cleanly for unit arguments. Callers passing a string still get the string overload. Callers then replace FoldCase and include the strings header. Tests should pin down that only A–Z and a–z change: '@', '[', '`', '{' and units at or above 0x80 stay unchanged. They should also check that the string forms produce the same results as before.